The platform layer's window messaging functions share their names with the Win32 API: there are functions named PostMessage, SendMessage and CreateWindow in the platform namespace. Any translation unit that also sees the Windows headers risks having those calls quietly rewritten or failing to compile, and a reader cannot tell at a glance which API a call goes to. I want the platform functions for posting, sending and window creation renamed to distinct names, with every caller and test updated to match, so the code builds and reads the same whether or not the Windows headers are present.

The dialog tests drive the dialog by calling platform::PostMessage with kMsgKeyDown and kMsgCommand, and one worker thread loops on platform::SendMessage while platform::IsWindow(dialog) holds. The file brings in the post function with a using declaration, "using platform::PostMessage", and calls it unqualified. The window, message box and dialog-work tests use the same trio, PostMessage, SendMessage and CreateWindow. The behaviour is fine. The trouble is the names.

On Windows, PostMessage, SendMessage and CreateWindow are probably preprocessor macros that expand to their wide or narrow variants. The preprocessor runs before namespaces mean anything, so a header that pulls in windows.h ahead of these tests, or ahead of the platform header itself, would turn platform::PostMessage into platform::PostMessageW. That either fails to link or binds to something unintended. A using declaration is just as exposed. Even where no macro gets in, a bare PostMessage(dialog, ...) looks like the Win32 call, and it isn't one.

I could wrap the platform header in #undef guards or push and pop the macros. That is brittle, though. It depends on include order, it has to be repeated wherever windows.h might show up, and it still leaves the misleading look. Qualifying every call doesn't help either, since a macro ignores qualification. Renaming is the only fix that holds everywhere. I'll pick names that describe the action and belong to no existing API. PostToWindow and SendToWindow keep the argument order of window handle, message, wParam, lParam, so call sites change only their function name. MakeWindow replaces CreateWindow with the same class name and procedure arguments. DestroyWindow, IsWindow and the other helpers also overlap with Win32 names, but they are probably real functions there rather than macros, so I'll leave them alone for now and look at them separately.

In this file the using declaration becomes "using platform::PostToWindow", every post in the onOpened and afterBox lambdas switches over, and the worker loop calls platform::SendToWindow with kMsgUser + 0x4926. The comments next to the calls, such as "declined", "confirmed" and "never reached: the dialog has ended", still describe the same behaviour and stay as they are. The other test files follow the same pattern. OwnedWindow and the Owner fixture build their windows through MakeWindow, and WorkRun::Send forwards to SendToWindow. The platform header and its implementation need the matching renames, and any production caller in the dialog or message box code has to be updated as well. I expect grep to find them. Separately, the dialog-work test's include moves from Procedure/ProcedureMessages.h to common/ProcedureMessages.h, so that header's new home has to be in place for the tests to build.

The semantics must not drift during the rename. A send to a null handle still returns 0, a send from the owner thread still calls the procedure directly, and a send to a destroyed window still returns at once. The worker-sending test depends on that last point to finish. No new behaviour comes in.

The existing tests already cover what matters once they use the new names. Escape does nothing, a declined close keeps the dialog open and a confirmed one ends it with IDCANCEL, and posts queued after the end are never reached. Minimise and the repair offer behave as before. A worker that keeps sending doesn't block a clean close, and multi-threaded sends return their results. The useful extra check is a build of these tests in a translation unit that includes the Windows headers first, which shows the names no longer collide.